The Multicast Entry Table only gets a switch's learned IGMP groups right when the switch indexes that table by VLAN id and group address. Some switches number their groups themselves instead. On those switches, the rows have to be read from the columns' own values. A value that is out of range or of the wrong type should show as blank rather than being trusted.

Today the entry table reads the .10.3.5.1 walk as if the OID suffix always carries the VLAN id and group address. A switch that indexes the table by its own row number breaks that assumption, and the VLAN or address read from the index comes out wrong. The columns themselves hold everything needed: .1 VLAN id, .2 group address as four octets, .3 group MAC as six, and .4 member ports as a bitmap. So I want each row built from one walk step's four column values, in a static BuildEntryRow(CSnmp*, IGMP_entry_info&), and the index left alone. I choose this over parsing the suffix with several guessed layouts because no layout guess covers every switch. The header comment needs updating to say this switch indexes the table by VLAN id and group address, while others do not and the columns give the row. A step in which no column holds a value gives no row, and BuildEntryRow returns false for it.

For edge cases, a VLAN id outside its range, or an address column of the wrong type, should come out empty. Short octet strings still count the missing octets as zero, as GroupAddressText and GroupMacText already do. The test runs the dialog against a numbered-index fixture, igmp-entry-number.snmprec. It checks three rows. One is a normal group with a single member port, 28. One is a group with ports 1 and 2. The last keeps only its MAC and leaves the VLAN, the address and the ports blank.